The dialog tests contain a case that repeats what the application-level quit tests already check: that scripted answers are used in order, that each dialog shown is recorded with its filter and initial name, and that nothing unexpected was asked. The suite should drop this duplication so each remaining test covers something the others do not, without losing real coverage.

The test I am about to delete scripts an open answer, a Yes message and a save answer. It calls the three dialogs through ui::dialogs(), checks each returned value, inspects the one recorded SaveFile entry's initialName and filter "DataFile(*.csv)|*.csv", and expects unexpected() to be zero. The quit-path test, which I am folding into a single case, already does most of this against the real program. It chains answerMessage(Yes).answerSave(target), reads shownOf(Kind::SaveFile), checks the same filter and a pre-filled initial name, and asserts unexpected() is zero, all for three ways of quitting. The unit test adds only a scripted open-file answer. That is probably consumed wherever tests open files through the dialog, but it still needs a look before I rely on it.

I am not merging this case into the cancel test. That one covers something separate: Cancel is treated as an error, and unscripted dialogs never block. Mixing the two would blur what fails when it fails. The qtFilter conversion test stays as it is. After the deletion I want the file to still build cleanly, and the remaining Dialogs tests should keep pinning cancellation and non-waiting behaviour.